The shared async runtime has two gaps. On a two-core machine, tasks that block, as network waits do, can queue behind one another, so one slow request stalls the others. An exception escaping a spawned task can take down the whole process. Blocking tasks should run side by side even on small machines, and a throwing task should not disturb the process or tasks spawned after it.

Both tests use names that already exist: platform::async::worker_count, which maps a core count to a pool size, and platform::async::spawn. Their current behaviour still needs a look. Probably worker_count scales roughly with the core count, so on two cores blocking tasks queue up. I want a floor instead: with 2 cores it should give at least 8 workers. The test builds an asio::thread_pool of worker_count(2) threads and posts eight one-second sleeps. It expects everything to finish in under 1700ms, which only holds if all eight run at once, and it also checks the count directly. A timing bound with that much slack should be stable without being flaky.

For spawn, an exception escaping the callable presumably reaches the worker thread or asio and ends the process. The task body should be wrapped so anything thrown is caught and dropped. Catching it inside the worker is better than relying on asio's rethrow from run(), because that would kill or unwind the worker. The test spawns a task that throws a std::runtime_error, then a second task that sets a flag under a mutex. It waits up to 10s on a condition variable, which pins down that the pool keeps serving after the throw. Command dispatch separately turns throws into a "command <name> failed" rejection; that logic lives elsewhere.